The native field validator and the native representation code each keep their own copies of the same small text helpers. There are two "all ASCII digits" checks, two constants for the default decimal context precision (28), and three slightly different hand-written counts of a decimal's significant digits. The string recognisers for ints, UUIDs, emails, slugs and ISO dates and datetimes also sit in the validator even though they are general text handling. I want one shared home for these helpers so that the validating and rendering paths cannot drift apart. Behaviour must not change.

At present the validator's source holds a whole block of text recognisers in a `validate` namespace: `parse_int_str`, `parse_uuid`, `is_plain_email`, `is_ascii_slug`, `parse_iso_date`, `parse_iso_datetime` and `new_uuid`, plus private helpers such as the hex table and `two_digits`. The header declares them next to `Val`. None of them depend on `Val`. They read UTF-8 bytes, never fail, and (apart from `new_uuid`) never touch Python. Further down, `check_decimal` has a local `all_digits`, a `DECIMAL_CONTEXT_PREC` of 28, and two inline loops. One counts the digits of `Decimal(text)`. The other counts the digits of the coefficient after quantizing to `decimal_places` when there is no `max_digits`. The representation code has its own `is_digits`, its own `DEFAULT_DECIMAL_PRECISION` of 28 and a third copy of the significant-digit count.

That duplication is the real problem. Each digit count is written a little differently: a ternary with `total > zeros`, a `lead`/`k` branch, and a "digits == 0 then 1" patch-up. They all encode the same rule: strip the leading zeros of the whole part, and also the fraction's leading zeros when the whole part is all zero. Zero counts as one digit. The quantized count is the same rule with the fraction padded out to `decimal_places`. So I will fold all three into one `format::decimal_digits(whole, frac, places)`, where `places` is the fraction width to count. Validation passes `frac.size()` for the plain count and `decimal_places` for the quantized one. Repr passes `frac_part.size()`. I need to check that the padded case gives the same answer as the old `lead`/`k` code. When the whole part has non-zero digits it is the whole part without leading zeros plus `places`. When the whole part is all zero it is `places` minus the fraction's leading zeros. An all-zero fraction gives 1. I also need to look at what the helper does if `places` is smaller than `frac.size()`, and make sure the callers' existing checks still fit it.

I could leave the recognisers in the validator and just have repr include the validator header. That would tie rendering to `Val`'s header for something that is only text handling. The `format` namespace already holds text writers such as `write_uuid` and `datetime_text`, so the readers belong beside them. I will move them there and add `all_digits`, `decimal_digits` and `DECIMAL_DEFAULT_PRECISION` in a decimal-texts section. The comment about the thread's decimal context moves with the constant.

Because `format.h` picks up these declarations, the validator header should no longer pull it in just for `DateTimeTz`. `DateTimeTz` moves out of `format.h`, probably into a zone header, and the validator header includes that instead. The validator source then includes `format.h` directly. So does repr's source, which uses `format::all_digits` and `format::decimal_digits`. `Context::current_tz` leaves repr's source as well, probably next to `DateTimeTz`. Wherever it lands, it still needs a look to confirm it is defined exactly once and still linked. Every `validate::` call site turns into `format::`: `check_char`, `check_int`, `check_date`, `convert_iso`, `check_datetime` and `check_uuid`. `new_uuid` moves too, so `format` gains one function that builds a Python object. I should note that in its comment, since the section's comment says the recognisers never touch Python.

No accepted input should change. `DECIMAL_MAX_TEXT`, `DECIMAL_MAX_PLACES`, `DECIMAL_MAX_PREC` and `is_decimal_space` stay in the validator. They are limits of native validation, not shared text rules.

Tests should pin down the digit count at its edges, in both validation and rendering. Cover "0", "0.000", "000.0012", "10.50" and a fraction shorter than `decimal_places`. Include values just at and just past 28 significant digits with no `max_digits`; only those past it must decline, in both paths. The existing recogniser tests for ints, UUIDs, emails, slugs, dates and datetimes should pass unchanged under the new namespace.